When an article page is saved from the browser, the suggested file name comes from the article's title line, and that title is not always read as the page shows it. A title containing a quote mark keeps the &quot; entity, and a plain page with a colour escape left in its header line may carry escape residue into the title. The title reading should also stop depending on the article code, since the browser page is moving into a library of its own.

PageArticleTitle currently keeps the first 16384 bytes, cuts everything before "<BODY", hands that to ArticleTitle from the article code, strips tags from the result, then turns &lt;, &gt; and &amp; back into characters. So it relies on whatever ArticleTitle does with a converted page, which still needs a look. It leaves &quot; as it is, and it strips no terminal escape sequences. The other reason to change it is that the page and web engine are going into trevant_webview, which the program loads on first need. Keeping a link into the article code from there is probably unwanted. I would rather read the header myself: decode the bytes as GBK, drop both HTML tags and ESC-[ sequences with one expression, and look for the "标  题:" label. I take the rest of that line up to the first \n or \r, then undo the entities.

For edge cases, a page without the label gives an empty title, and the caller probably handles that through DefaultSaveName. &amp; must still be replaced last, so that "&amp;lt;" ends up as "&lt;" and not "<". simplified() trims the padding. A test should cover several cases: a title with a tag inside it, an escape sequence in a plain page, &quot; and &amp;lt; in a title, a CR-LF line end, and a page with no label at all.